Administrators have no way to enforce settings through policy, and the Preferences window gives no sign when a setting is controlled by the organisation. The window should show a short translatable notice whenever any setting is managed, so users understand why some values can't be changed.

This file holds the X-macro table of every text the Preferences window shows. Each row gives an id, the window, the English default, the kind of text and the control id it lands on. The pages are getting a static note under the tabs, created with control id IDC_MANAGED_NOTE. It shows only while a policy holds a setting, and its caption comes from English(TextId::ManagedByOrganisation). That text id needs a row here, or the pages code won't compile and language files can't translate the note. I'm adding it as a Caption on PreferencesWindow, placed after the dialog buttons because it sits outside any tab page.

The id IDC_MANAGED_NOTE probably needs defining in the resource ids header, which I still have to check. A test should confirm the new text id exists with that English default. It should also check that a language file entry for it is picked up like the other captions.